The animation tick hands its actors to every thread in the worker pool whenever a pool is given and the storage qualifies for a parallel tick, even when there are only a handful of actors. For small crowds, waking the other threads costs more than the work it spreads out. Small ticks should stay on the calling thread, and the other threads should only be brought in when there is enough work to pay for them.

Right now CAnimManager::Tick picks its thread count from just two things: whether a pool was passed in and whether CanTickInParallel accepts the skeletons and storage. The size of pStorage->m_kActors never enters into it. So a storage with a few actors still gets split into kActorsPerChunk chunks across pPool->GetThreadCount() threads, and waking and syncing those threads costs more than stepping the actors inline. I'll add a threshold of 512 actors next to kActorsPerChunk and check it before CanTickInParallel, so small storages skip that check entirely. Below the threshold uiThreads stays 1, and the single-workspace path runs as it does when there is no pool. I'm choosing an actor-count cutoff over tuning the chunk size, because even a single chunk still has to wake the pool.

BasePluginManager::UpdateComponentBuilders should follow the same rule with its own 512 limit on component counts. The determinism test that compares fingerprints across thread counts uses 300 characters, which is now below the cutoff, so it would only exercise the serial path. Raising it to 600 keeps the parallel path covered, and cutting the steps per checkpoint to 100 keeps its runtime in check. The test should pin down that the fingerprints match between one thread and many.